The two benchmark loops, the normal stage run and the stress run, each spell out the same frame sequence (key update, input, update, clear, draw, flip) with their own timers, and they have drifted apart. The stage run's update time covers only input and update, but the stress run's update time also includes the key-manager update, so the two "update" figures are not measuring the same thing and cannot be compared fairly. I want both runs to time a frame the same way, with update time meaning input plus update only, so the reported numbers line up.

Today runStage and runStress each inline a frame: start clock, gKeyManager->fUpdate, stage.fInput, stage.fUpdate, then dx_ClsDrawScreen, stage.fDraw, dx_ScreenFlip, end clock, and push results only once past warm-up. The difference is subtle: runStage takes a separate updateStart after the key update and records updateStart to updateEnd, while runStress has no such mark and records start to updateEnd. So the stress run's updateMs silently folds in key-manager time. Frame time is start to end in both and is already consistent.

Rather than just adding the missing timestamp to runStress and leaving two copies to drift again, I'll pull the frame into one function, timeFrame, taking the stage and an optional Figures pointer. When the pointer is null it still runs the whole frame but records nothing, which covers warm-up in both loops: runStage passes the figures when frame is at or past kWarmUpFrames, runStress when at or past kWarmUpFrames / 6. A pointer keeps the call sites to one line each; a bool plus reference would work too but reads worse. The per-run work around the frame stays in the callers: holdDirectionFor before the frame and the camera min/max tracking after it in runStage, fillPools before it in runStress. Those must keep their order relative to the frame, which they do since timeFrame sits exactly where the inline block was.

The visible consequence is that stress updateMs values will drop slightly, since key update is no longer counted; anyone comparing against earlier stress output should know that. A check worth keeping is that each run pushes exactly one frameMs and one updateMs entry per measured frame and none during warm-up, and that updateMs never exceeds frameMs for the same frame. The memory stream refactor elsewhere is unrelated to this file.